The price review and the revert tool each keep their own idea of "a product's six tier prices". The review holds prices read at load time in one shape and prices read now in another. It compares them with its own helper and formats each with its own near-identical code. The revert tool has a third formatter and builds the "id name" label by hand again. I want one representation of tier prices, with product-not-found built in, shared by both tools, and one way to print prices and product labels. The review's "changed since you loaded" check must still catch any difference at all, even under a cent.

The review now works with two price shapes. A row's load-time prices come as TStoredPrices, which answers productFound() and price(tier) as an optional double. The prices read now come as std::optional<product::Prices>, an array of rt::FieldValue where a missing tier is isNull(). Because the shapes differ, samePrices has to walk the tiers, convert with toDouble, and check null-ness against optional emptiness by hand. loadedText and currentText do the same job twice: "不在 PRODUCT" when the product is gone, otherwise the six prices through rt::formatGeneral with "-" for an empty tier. The revert tool's report has its own pricesText that prints "null" and goes through journal::priceText. Both places glue id, a space and name together for the product label.

The root problem is that one concept has two or three types. I'll make the shared tier-prices type the only one. Load-time prices become an optional of it, where having no value means the product was not found. With that, the comparison in compareWith is plain equality between the loaded value and current[i]. One formatter, pricesOrMissingText, serves both sides of a ChangedSinceLine. It defers to a shared product-level formatter for the six prices and a shared product-level label for id plus name, and the revert tool uses the same pair. The review and revert outputs then can't drift apart. I need to check what the shared formatter prints for an empty tier, because today the review shows "-" and the revert report shows "null". One of them will change, and I need to know which before touching any test that pins text.

The write-back code suggests another route: reuse its cent-tolerant samePrices, which treats prices within half a cent as equal. I don't want that here. The review's point is to tell the user that someone touched PRODUCT after they loaded the sub-category. Even a change of a fraction of a cent is such a touch, so the comparison stays exact, and I'll say so in a comment at the check and in the header. The tolerant comparison is leaving the write-back file. Wherever it goes, the review must not pick it up.

Edge cases. A row with no loaded prices at all (loadedPricesAt returns null) is skipped as before. If the product was not found at load and is still missing now, the optional-versus-optional equality counts that as unchanged. If it was found then and is missing now, or the reverse, the row is listed. A tier that was empty and is now 0 must differ. The size check between rows and current still throws AppError with the same message.

The rest is renaming, so the words match the idea of "loaded". That covers storedPricesAt to loadedPricesAt on the work table, rowsWithStoredPrices, withoutStoredPrice in ReviewCounts, the NoStoredPrice value of review::PriceChange, the loader's read option, and the header comment about a change from a loaded 0. TProductPrices becomes TCurrentPriceReader, so the includes and the forward declaration in the header follow, and so do the loader and revert code that used the old names. The loader test reads prices through the optional now, so has_value replaces productFound.

Tests should pin these cases: a sub-cent difference between loaded and current is listed in changedSince; not-found-then and missing-now is not listed; found-then and missing-now is; an empty tier against a value is listed. The details line should show the same price text and product label the revert report uses. The loader test should keep asserting the exact six prices per row, including the not-found row carrying a present-but-empty loaded entry.